In the format-tree toggle test, two steps expect the same fully ticked state: after ticking "Lossy Audio" and after ticking "Multimedia", every item in the tree is ticked. Today that complete list of eight item names is written out twice, word for word. This makes the step table hard to scan. A future rename or a new format would have to be edited in both places, and it is easy to miss one. The test should state the "everything ticked" expectation once, reuse it for both steps, and keep the same checks.

The test ToggleTicksTheSubtreeAndTheItemsAboveFollowTheirChildren walks a table of Step entries. Each step names the item that is toggled, the items expected to be ticked afterwards, and the extension text expected after it. Two of those steps, toggling "Lossy Audio" and later toggling "Multimedia", expect the whole tree to be ticked, and both spell out all eight names inline: Multimedia, Lossy Audio, the three lossy formats, Lossless Audio, FLAC and WAV. The expected text is also the same for both, ".ra;.mp3;.aac;.flac;.wav;".

That duplication is the only problem. Behaviour is fine, but the two copies can drift apart, and the long brace blocks bury the steps that actually differ. I will hoist the list into a local const std::vector<std::wstring> named kEverything. It goes at the top of the test, before the Step struct, and both steps use it. Since the ticked field is already a std::vector<std::wstring>, the initializer just copies it, so nothing else in Step changes. I considered a helper function that returns the full tree. I also considered pulling the names from the tree's own data. The first is more machinery than a single test needs. The second would make the expectation depend on the code under test, which weakens the check. A plain literal list keeps the expectation independent.

I am leaving the extension strings inline rather than giving them their own constant. They are short, they read naturally next to each step, and they match the other rows. The names in kEverything must be in exactly the same order as the inline lists they replace. The comparison may well be order-sensitive, and keeping the order avoids changing what the test asserts.

No production code changes. The test should pin down exactly what it did before: the same eight ticked items and the same text after each of those two toggles. The other steps, such as unticking FLAC while Lossy Audio stays ticked, stay exactly as they are.